The content-check tools behind the build (hangman word lists, crosswords, thoughts, questions) each carry their own copy of the same code. Each has a copy to print a problem line to stderr, to read a source file and report when it cannot be read, and to write an output file atomically and report when that fails. The copies have already begun to differ in shape. The tools should share one behaviour for these chores, with the same messages, so a fix lands once. They should also include the rules headers from the core location.

Today the hangman checker defines its own report() that prints to stderr. It opens each word list with QFile, reports "%1: cannot be read: %2" and marks the run bad. At the end it writes the table through a QSaveFile, reporting "cannot be written" on open, write or commit failure. The crossword, thoughts and question tools repeat the same three pieces under different names (write, writeFile, readAll returning an optional). I am lifting them into a shared tool_io header offering report, readSource and writeOutput. Each tool then calls those instead of its local copy.

For the hangman tool, the read failure still sets good to false and continues, so every unreadable list is reported before exiting 1. The final step collapses into one expression that returns 0 when no output was asked for, or when writeOutput succeeds. That keeps the old behaviour of writing only after every list passes. The include moves to core/hangman_word_rules.h, and the QFile, QSaveFile and cstdio includes go because the shared header covers them. I should check that the message text in tool_io matches what these tools printed before, so existing build logs read the same. A test should pin three things: one missing list among five still reports the others and exits 1; a passing set with no output path exits 0 without writing; and an unwritable output path exits 1.